Feeding a stream many small text chunks costs far more per chunk than it should. Every feed allocates and frees scratch memory even when nothing grows. The queues that events and items wait in are resized to exactly the new size on each feed, so they can be reallocated on every call. Objects with members also pay for two dict lookups per member. Streaming parsers are fed in small pieces, so this overhead dominates. I want the per-chunk cost cut, with no change to what is delivered or to how a failed feed leaves the stream.

Today `feed_text` calls `TextBuffer::prepare`, which returns a `Growth` holding a `std::vector`. That vector is moved into a noexcept `commit` lambda, and the lambda runs on both the throw path and the normal path. `values_of` is one out-of-line function, although nearly every call only returns the existing `state.values`. On the events side, `Events::reserve` allocates a fresh `counts` vector on every call that has items staged. It also reserves each queue at exactly `size + more`. Calling `reserve` with an exact size defeats geometric growth, so repeated small feeds can reallocate the queue each time, which is probably quadratic over a long stream. `OpenMembers::add` looks a key up with `PyDict_GetItemWithError` and then sets it, which is two hash lookups for the common case of a new key.

I'll move the growth scratch into `TextBuffer` as members: `wider_` and `prepared_kind_`. Then `prepare` returns nothing and `append(chunk)` consumes what was prepared. `prepare` sets `prepared_kind_` back to `kind_` before any allocation and swaps `wider_` in only at the end. So if it fails part way, a later `append` cannot use stale scratch. `append` frees `wider_` after swapping it in. In `feed_text` I'll replace the lambda with a `std::exception_ptr`: catch whatever `feed_str` throws, run the commit once in straight-line noexcept code, then rethrow. Appending the text, swapping `pending_utf8` and running `events->commit` all still happen on failure, as they do now.

I'll split `values_of` into an inline check plus an out-of-line `read_values`. `Events::reserve` becomes an inline test that calls `make_room` only when items are staged or the events queue lacks room. `make_room` grows each queue geometrically through a helper, skips counting when there is only one item queue, and reuses a `counts_` member. In `run`, I'll move `state.dropped` only when one of its two slots is set. For dict members, `PyDict_SetDefault` inserts a new key in one lookup. Only when it returns a different value do I keep that value in `replaced` and call `PyDict_SetItem`, so a replaced value is still kept until the dict is hidden.

Tests should check that many tiny feeds give the same events and items as one large feed. They should cover a chunk wider than the text before it, arriving both when the walker fails mid-chunk and when `reserve` fails. In the walker-failure case the text must still be committed; in the `reserve` case the stream must be unchanged. Objects with a duplicate key must keep the last value, and the first value must survive until the dict is hidden.